The help's box table says what each field takes, but it gives only the range the file can store. The boxes themselves accept just a few typed characters. The level box, for example, takes two digits, yet help says 0 to 255. Help should describe what a user can actually type in each box, and it should also give the stored range wherever the two differ.

Right now boxTable fills its "takes" column from allowedValuesText(*field). For numeric kinds that returns only numberRange of the stored kind, so a Byte field reads 0 to 255 even when its box stops after two characters. The typing limits used to be hard-coded next to the character page's box geometry. I'm moving them into a shared typing_limits header so that the page and the help can both look them up, through typingLimit(field->control). allowedValuesText then takes that limit. If the limit is positive it describes a typed range: up to N digits, or N characters when the kind can be negative, because a minus sign uses up one of them. The stored range is added only when it differs from the typed one. A limit of zero leaves non-box fields as they are, including spell codes.

The help test should build its expected text with the same limit, otherwise it will fail against the new wording. A parameterised test over level, magic, power, hp, gold and a spell slot should pin down the exact sentences. Both edge cases need coverage: magic, where the typed and stored ranges match, and gold, where the low end is negative.